Saving a sheet with many cells to a workbook file is slower and uses more memory than it should. The writer copies every distinct text, hashes each text cell's string twice, allocates a small buffer for every cell and row record, looks rows up one by one, and lets the output buffer grow piece by piece. Large exports feel it most. The files must come out byte for byte the same as today, including sparse sheets, repeated and wide texts, and shared-string tables that spill into continuation records. The work should be cheaper in time and allocations.

Today `CollectStrings` walks the used rows with `sheet.RowFrom` and `sheet.GetRow`. It copies each new text into `SharedStrings::strings` and keys an `unordered_map<std::u16string, …>` with a second copy. Later, `WriteCell` looks every text cell up again through `shared.index.at(cell.text)`. So each text cell is hashed twice and each distinct string is stored twice. Every cell and ROW record is built as a fresh `Bytes` through `Data({...})` and the `Put*` helpers before `writer.Record` appends it. `WriteWorksheet` makes two `RowFrom`/`GetRow` passes per block, and every row step is probably a map search. The stream is never reserved.

I want the strings to be `std::u16string_view`s into the sheet's own cell texts. The sheet outlives the whole `WriteWorkbook` call, so the views stay valid. The index map can be local to `CollectStrings`. Instead of a second lookup at write time, I record in `cellStrings` the string number of every text cell, in visiting order. `WriteCell` then just takes the next entry through a moving pointer. That pointer only works if both walks visit text cells in exactly the same order. Both must start at `rows.lower_bound(used.firstRow)`, stop after `used.lastRow`, and run columns from `used.firstColumn` to `cells.size()`. In `WriteWorksheet`, the cells loop covers every row of the block, including rows whose ROW record is skipped because they hold no non-empty cell. Those rows contain no text, so the sequence stays aligned.

For rows, I iterate the map through a new `Sheet::AllRows()` instead of calling `RowFrom` repeatedly. I derive each block's start from the first present row as `used.firstRow + (r - used.firstRow) / 32 * 32`. That matches the old stepping, so blocks keep the same alignment and empty blocks are still skipped. The inner loop's stopping iterator becomes the next block's start. For records, a fixed-size `SmallRecord` builder with `U8`/`U16`/`U32`/`F64` and `WriteTo` replaces the per-record vector. `BiffWriter::Record` takes a pointer and size and writes the header directly.

To cut regrowth, `WriteWorkbook` reserves an estimate before writing. The estimate is 4096 bytes for the globals, plus the shared-string bytes, 18 bytes per cell (a NUMBER record) and 20 per row (a ROW record). For the string table I count 3 + 2·length per distinct string, plus 5 bytes per CONTINUE record for its header and restated option byte, based on `biff::kMaxRecordData - 2`. This counts every row and cell in the sheet, empty or out of range, so it overshoots. That is fine for a reservation, and none of it affects the output.

Elsewhere, `WriteSharedStrings`, `PutString` and `FitsInEightBits` must accept views. `BiffWriter` needs `Reserve` and the pointer-based `Record`, and `Sheet` must expose its row map. Other callers of the old `Record(id, const Bytes&)` probably still exist, such as the DIMENSIONS and WINDOW writes, so I have to check that an overload or adapter remains for them.

A test should compare the written bytes against the current output for several sheets. One should be sparse, with row gaps longer than 32 rows and a used range that does not start at row zero. One should have many repeated texts, so the first-use order and the per-cell indices are checked. One should mix eight-bit and wide texts with enough strings to force CONTINUE records. The sheets should also include booleans, errors, RK-able and non-RK numbers, and dates. An empty sheet should also pass without reading past `cellStrings`.